The ordered job runner only lets a job do its parallel work and then finish in order. Some callers need a short step for each job that runs one job at a time, in index order, before that job's work starts. The UTF-8 part copier needs this: each cut point should be found once, in order, with each part starting where the one before it ended. Today every part looks up both of its ends on its own, from several threads at once.

Right now RunOrderedJobs takes a work and a finish callback. Work runs on up to `threads` workers, and finish runs in index order. In CopyUtf8Parts the work step calls bounds.ByteAt for both due(index) and due(index + 1). So every inner cut point is looked up twice, concurrently, through the shared `read` state. It would be better to walk the cuts once, in order, carrying the previous end forward. Once one cut cannot be found, the parts after it are marked not found. I can't move that into finish, because finish runs after the copy that needs the bounds. Working out every cut up front, before any copying, would lose the overlap with the copies. So I'm adding a begin step. The worker calls it while it still holds the mutex, right after taking `next++`, so begins happen strictly in index order and before that job's work. The single-thread path calls begin, work, finish in turn. Three positional std::function parameters are getting unwieldy, so I'm grouping them in one struct and updating every caller.

The test should check three things. Each job was begun, and begun in order, by the time its work runs: record the begin sequence number per index and compare it with i inside work. The total number of begins equals count. The existing order, window and run-once checks still hold, including for count 0. begunAt is a plain vector. Reading it in work is fine because the same worker that begins a job then runs that job's work.